The document data modules (TdmBase, TdmSingle, TdmDouble) cannot reach the user's settings document or the server's calculated user-defined field definitions through the form that owns them. New header records and new lines therefore get no user default values, and calculated UDF fields cannot be set up. The data modules need both from their owning document form.

The owner interface, IDataModuleOwner, already gives the data modules virtual hooks with do-nothing defaults, such as RepeatedLineFields, MoveLineGridToFirstColumn and AfterMainPost. It offers nothing for user defaults or UDF definitions. The data modules need the TMT_Doc settings document to apply combo defaults to a new header (ApplyComboDefaults with the form) and to a new line (ApplyGridComboDefaults with gdBody1). They also need the calculated UDF collection for a kind ("Z01" for the header, "Z01D" for lines) and a selection ("N", "Y" or "ALL"). I follow the same pattern and add two virtuals that return nullptr by default. Owners that do not care stay unchanged, and nullptr means "no defaults" or "no fields". Forward declarations of TMT_Doc and TUDFFields avoid pulling in their headers.

The form owns both objects. It creates the settings document lazily on first use. It keeps the UDF collection only until the next call, so callers must not hold the pointer across calls. The document form and the data modules probably still need their implementations and call sites. A test should check that the default owner returns nullptr for both hooks, and that a new record with a null settings document gets no defaults and raises no error.